Open and Properties hand the desktop the entry's text as the scan listed it. That text may now lead through another user's link, or to a FIFO or device. The desktop should only ever get a regular file that no package owns, given by its real path, plus its first bytes for type detection. Tests built on the rooted fake file system must see the same behaviour.

The file-system interface gains a pure virtual `checkedRegularFile`, so this rooted test wrapper has to implement it or it stops compiling. Today the wrapper forwards each operation through `pass` with a path mapped by `real()`, as `fileLength` does. Here a plain pass-through is not enough. The real layer's result carries a real path under the temporary root, and shell-command tests expect paths as they name them. I first ask the wrapper's own `lookupListed` with `WithHiddenAndSystem`, so its listing rules apply. A lookup failure comes back as that error, and an unlisted entry gives an empty `CheckedFile`. This mirrors what the POSIX version does before it checks.

Then I delegate to `real_` with `real(p)` and the head size. I strip the root's path from `realPath` only when the path starts with the root followed by "/", so the leading slash remains. A real path outside the root, or an empty one, passes unchanged. Tests should pin down three things: the translated path, an empty result for unlisted entries, and that a failed lookup fails the call.